Some games speak telnet, with option negotiation, compression, hidden password input and TLS. Today the client treats all of that as plain text: passwords echo on screen, the window size is never sent, and an unknown certificate cannot be judged. I want an Options menu switch for a "Modern Server Mode" that handles these games. It should be remembered between runs. Input should hide when the server asks. A certificate the player refuses should not be asked about again on every reconnect.

This header declares the main window. It overrides the host callbacks such as playSound and showStatRoller and owns the Session. The window has no way to hide the command line when the session asks, and nothing switches the session, the socket and the menu check mark into a telnet-aware mode together. So I am adding a setInputHidden override and a setModernMode(bool) that sets all three. I am also adding a ModernServerMode1Click menu handler that flips the mode and writes it to the INI file. At startup the constructor probably reads the saved value back.

For TLS, the socket's certificate callback runs at every reconnect. Asking again after a refusal would nag the player, so I am keeping a set of refused host:port plus fingerprint keys in refusedCertificates_. That needs a new set include. A session-lifetime set is simpler than saving refusals to the INI file, and a restart still lets the player reconsider. The key includes the fingerprint, so a different certificate on the same host is asked about fresh. While the question is open, the connection timer pauses so the attempt does not time out.

An end-to-end test should cover several points. The command line switches to password mode at the prompt and back to normal afterwards. Connecting with the mode on succeeds. Resizing the window reaches the server.